In the PathGuard test that checks that something swapped in after the name check is refused at the open, the three record-file entries in the table of ways to open each repeat the same try/catch block around RecordFile. They differ only in the access mode. The duplication makes the table hard to read and easy to get out of step when one copy is edited. I want the table compact, with identical test behaviour.

Right now the `ways` table in SomethingSwappedInAfterTheCheckIsRefusedAtTheOpen has three entries for record files: reading, writing and "to be made". Each has its own lambda that constructs RecordFile(path, 2, access), returns true, catches FileError and returns false. Only the FileAccess value changes: ReadOnly for the first, ReadWrite for the other two. The "to be made" entry differs from "for writing" only in its fileThere flag, which is false, not in the lambda. So the same nine-line body appears three times. That invites drift, for example one copy picking up a different record size or catching a different exception.

I'll define a small local factory just before the table. It takes a FileAccess, captures it by value, and returns a lambda with the same path-to-bool shape as the others. The three entries then become one line each. I'm choosing a factory over a shared lambda with an extra parameter because the table's callable type takes just the path, and binding the access up front keeps that shape. Capturing by value matters because the returned lambda outlives the factory call. The returned lambda has to convert to whatever callable type the struct's field uses, probably a std::function or something similar. The fileThere flags and the swap loop stay as they are. The test should still exercise all three record-file cases with the same expectations, and it should still treat a thrown FileError as a refusal.